A caller cannot widen the spacing for a single font layer. Every character's advance comes only from the glyph width, kerning, the layer's own spacing and the font-wide character spacing. We want a per-layer extra number of pixels after each character. Measuring and drawing must both honor it and agree with each other, so it can be set at run time on the selected layers.

The header hands out the selected layers through GetActiveLayers as a const reference, so nobody outside the font can change anything per layer once Prepare has run. GetCharWidthKern takes the largest advance plus kern over the selected layers. DrawCharacter moves the pen by the largest glyph width plus kern plus mCharSpacing. Neither has a per-layer term that a caller controls. I am adding an mExtraAdvance field to ActiveFontLayer, defaulting to 0, and making GetActiveLayers return a mutable reference so callers can set it. Keeping it on the active layer rather than in the font data means it lasts only until the layers are selected again, and I am documenting that.

Both the measuring path and the drawing path need the term. Each takes the maximum over layers, so each layer's extra advance belongs inside that maximum. If StringWidth and the drawn pen positions disagree, that is a bug. A test should load one layer, set its extra advance to 2, and check that StringWidth and Draw give the same total for a short string. It should also check the x of each draw, so it is clear the extra space comes after every character and not only at the end.